The arrange tests build every simulated machine by hand. Each one lists its targets, sources and paths, wires source and target ids together, and repeats the same positions and sizes. The shape each test means, such as two displays side by side, a clone, or a lone Dell, is buried in that wiring. A wrong id or offset is easy to miss, and other test files build the same shapes their own way. I want these tests to state the machine they start from by its shape, with only each test's own deviation written out, and with every test still asserting exactly what it asserts today.

Today nearly every test in this file opens with the same four steps. It declares a `sim::Machine`, fills `targets` with `Monitor`, fills `sources` with `Shown` or `Idle`, and links them with `Link`. The `using dptest::...` block at the top exists only to make those calls short. The reader has to work out from ids and coordinates that, for example, source 1 at x 2560 means the virtual monitor sits right of a 2560-wide Dell, or that two paths from source 0 with source 1 idle means a clone. The builders also live in the shared fixture header, so every file that wants a machine reaches for the same low-level pieces.

The fix is to describe machines by their arrangement. One builder lays displays out side by side from a list of names with optional sizes, and another builds a clone from a list of names. The shared fixture header can pull these in from a dedicated machines header instead of defining the raw builders itself. I prefer this to adding more one-off helpers like the local `TwoDisplays` or the deployment machines in the fixture. Those each encode one layout and don't compose. A list of names and sizes covers the one-, two- and three-display cases and the different orderings with a single call. When a test needs something unusual, it can start from a shape and edit a field afterwards.

That editing is where the edge cases are. `TwoDisplays` takes arbitrary coordinates for the Dell and a flag for listing order. I keep it, but build it from the side-by-side shape, overwrite `mode->x` and `mode->y` on the second source, and swap the two paths when the virtual monitor should be listed second. That swap has to preserve the old meaning, where only the path order changed. The test with two matching records puts the first one at x 1280 and the second at 0, so I override both x values. The unplugged case no longer has its own builder, so I set `available` to false on the target. The test for a display that lost its path flips `active` and drops the source mode as before. Its Dell now gets the default size rather than 2560 by 1440, and that test probably doesn't depend on the size, but I should confirm.

The late-appearing monitor needs the most care. It used to build its event field by field: after the second `SetDisplayConfig`, a target "TovikMonitor" with preferred 1920×1080 at 60 appears as a clone. Collapsing that into an `Appears` helper only holds if the helper's defaults match. I need to check that it appears as a clone and that `Monitor`'s default preferred mode is still 1920×1080 at 60. The idle second source has to be pushed explicitly, because the side-by-side shape for one display won't create it.

Other files change along with this one. The shared fixture header drops its builders and `OneDellDisplay`/`ArrangedWithTovik`. The end-to-end tests and the handle tests move to the same shapes. The handle tests set up two displays side by side exactly as `TwoDisplays` does here. Any remaining caller of the removed names needs a look.

The tests themselves are the check, so the assertions stay untouched. They should keep pinning the exact log text: the primary index lines, the per-attempt listings for the clone case, and the "only 3 display." message. They should also keep pinning return codes and recorded waits. If a shape builder assigns ids, positions or GDI names differently from the hand wiring, those strings will show it.